Loading a .rfc file into a reader today only writes it. Nobody learns whether the reader actually holds what was written, or how far a load got when the reader was pulled out halfway. There is also no way to compare a reader against a file without changing it. Setting up a batch of readers means running load by hand once per device. The wanted outcome has four parts. Load reads the configuration back and reports each mismatch or partial write with status 1. A new diff command compares reader and file. A new provision command sets up readers one after another as they are plugged in. Save never leaves a file half written.

The command table in this file lists each subcommand with its usage words, word count, one-line summary, long help text, options, JSON flag, word kind and handler. Right now load takes FILE and calls CommandLoad(i.words[0]). Its help says missing values count as 0, and that an unreadable file, a file over 16 MiB, or one with none of Before, CardCode, After and Remove is refused with status 4 before anything is written. That is all load promises. After writing, nothing checks the reader, so a store the device silently refused, or a reader that drops off mid-write, leaves the user believing the load worked.

I'll make verification the default, because that is what a user expects from load, and keep an escape hatch called --no-verify. CommandLoad gets a second argument, !i.flag("--no-verify"). The help has to state the new contract. A setting the reader does not hold is named with both values, and the status is 1. A failed call is reported with what was and was not written, also status 1. The pre-write refusal stays at status 4.

The comparison logic is the same thing diff needs. So diff is a read-only command over the same file parsing, and it reports in get's names and value words: NAME: file=VALUE reader=VALUE. A value containing a blank is quoted. A report whose names would read alike is shown by its bytes. It also has a --json form, an object keyed by name with file and reader values. Status is 0 on a match and 6 on a difference, so scripts can tell a difference apart from an error. Load's read-back should reuse diff's wording rather than invent its own.

Provision is the larger piece, and I'll put it in its own module behind Provision.h. I'll pass it a small struct with file, json, --count and --timeout, rather than growing the lambda's argument list. It checks the file first, with status 4 before any reader is touched. It treats a reader already attached as the first one. After that it waits for an unplug and then the next plug. For each reader it prints one line with factory number, production date and ok or the error. It plays sound 0 on success and sound 6 on failure. Ctrl-C must never cut a reader in half: that reader is finished and reported before exiting. Status is 0 when all readers succeed, or N of them with --count. It is 1 when any reader fails, and 3 when fewer than N arrive or none do. The entry's last boolean is true here and false for the others. I need to check what that field means before relying on it; it probably marks commands that wait for devices.

For save, the help now promises atomic replacement: write a copy in the same folder, then move it over FILE. The same folder keeps the rename on one filesystem. Keys from an existing file must still be merged in.

Tests should cover several things. Every command, diff and provision included, answers --help. Load against a simulated store refusal reports the mismatch with status 1, and a mid-write drop names the partial state. Diff returns 0 and 6 with correct text and JSON. Provision handles a reader plugged, unplugged and replugged, honours --count and --timeout with status 3, and finishes the current reader on SIGINT. The simulator needs a store-refusal fault and a way to clear transfer faults between readers to support this.